Colour stripping decides what counts as a hex colour with its own digit check and its own list of hex characters. It does not use the colour parser's rules. The two can drift apart. Forum colour values and markup open tags should be recognised exactly the way the colour parser reads hex colours.

Today the digit helper in the colour parser lives in an anonymous namespace, so nothing outside can reach it. The stripping code keeps its own isHexDigit and writes out "0123456789abcdefABCDEF" twice. It does this to mark special and other-start bytes when the markup template has no OpenPrefix. isForumColor rebuilds the RRGGBB / #RRGGBB / #RGB rule by hand, and the open-tag matcher loops over six characters with isHexDigit. I'll take the helper out of the anonymous namespace, rename it hexDigitValue, and declare it in the header. Then stripping can call parseHexColor for whole values and hexDigitValue for single bytes. Copying the character set again would only bring back the drift.

Edge cases need care. isForumColor should still accept #RGB only with the hash and reject three bare digits, which parseHexColor's documented rules give. The tag matcher passes six characters with no '#', which the parser accepts as RRGGBB. Tests should cover mixed-case digits, "#F80", "F80" being rejected, and a markup template with an empty prefix whose tags start with a digit or letter.